In the guided installation with 8-bit inputs, the changeover TPS threshold is refused on the first settings page. The box is pre-filled with the calibrated value in the unit's own 0..1023 scale, for example 612. But the page checks it, and labels its range, as if it were 0..255. The installer cannot move on without changing a correct value. The guided pages should accept the calibrated value, show a 0 - 1023 range, and write the value into the map unchanged.

Today `CtrlCommutazione` always rescales the limits of box 1 through `Scala8Bit` with `o.Risoluzione10Bit`. `Imposta::PreparoPagina` builds the box's tooltip through `scala8`. That fits the ordinary settings pages, where an 8-bit unit shows the TPS in 0..255. On the guided pages, though, the box carries `Tarature.Altri_TPS[2].Dato` as the calibration gave it, in the 0..1023 scale, and that is the form the map expects. So a value like 612 fails the "above 255" check, and the tooltip advertises the wrong range.

I could convert the calibrated value to 8-bit for display and back again on write. That would lose precision and risk changing what reaches the map. Instead I'll add a flag to `Opzioni`, set in the `Imposta` constructor when `guidata_` has a value. When the flag is set, both the check and the tooltip keep box 1's limits unscaled. The plain 8-bit path stays as it is, so 255 still passes there and 256 still fails. Other places that scale the TPS for 8-bit inputs probably need a look too, so the guided flow doesn't rescale on write.

The page-check table should gain a guided 8-bit option: 612 passes and 1024 fails as box 1. An end-to-end test should run with `Risoluzione10Bit` false and a calibrated 612. It should check the box text and the "0 - 1023" tooltip, that the first page is accepted, and that record 66 carries "0264" at offset 16. That is probably 612 in hex, meaning the value reached the map unchanged.